When a browser opens the server's bare address ("GET / HTTP/1.1"), it gets nothing, because no file is mapped to that request. The root path should serve the JS client page, with or without a query string, so that someone pointing a browser at the device lands on the tool. No other unmapped path should start serving content.

Right now MapRowOf walks kFileMap and returns the first row whose key occurs anywhere in the request line. A bare "/" contains none of the keys, so MapRequestLine returns nothing, and the existing test expects exactly that. The fix is a fallback that runs after the key scan: if the request's path is exactly "/", return the index.html row. Matching on the path, not on a substring, is deliberate. A check like "contains ' / '" would be fragile, and widening the key table would hit the same substring-anywhere rule. So I need a small RequestPath helper. It takes the second word of the line and cuts it at the first '?' or '#'. It returns empty when there is no space, as with a lone "GET". It also goes in the header so MapRowOf, which comes before its definition, can call it.

I'll pull the page suffix into kPageSuffix and point the fallback at kFileMap[1]. A static_assert checks that row 1's key is still "index.html", so reordering the table can't quietly break this. The tests should pin down that "/" and "/?tab=upgrade" give the page, while "//etc/passwd", "/x/" and a bare "GET" give nothing. The StaticResponseBody test currently relies on "GET /" being unmapped, so it needs another unmapped path such as "/nothing". I also need to update the header comment for MapRequestLine.